The wait tests for stopping a block in progress no longer match how the desk changes accounts. The stopped-block message still promises that the program will later "record or undo" an unknown result, although the server now settles that outcome itself and the desk only reports it at the next command. The two stop tests also assume the desk sends its own statements under the usual desk login. They should state that assumption explicitly, expect the message's new wording, and count connections under the login that actually sends those statements. That keeps them checking a stop between statements.

Right now `stoppedBlockText()` builds the expected text for a stopped block. When account tables do not keep transactions, it ends with the promise that the program will check with the server and "기록하거나 되돌립니다", meaning it will record or undo the change. That is no longer what happens. The block now goes through a server procedure (`CALL cs_change_account(...)`) backed by a token table, so the end of a stopped call is for the server to tell at the next command. The desk does not write or revert anything itself. The wording therefore needs to become "알려 드립니다": the desk will let you know.

The two stop tests, `StoppedBlockShowsOneBoxWithWhatTheServerHolds` and `WindowManagerCloseDuringABlockStopsItOnceThenCloses`, are about a stop that lands between the desk's own statements. The first one asserts that the last thing sent starts with "UPDATE app_priv". With a procedure as the probable default, that scenario only exists if the test picks the statements way on purpose. I could rewrite both tests around the procedure. However, the procedure is a single call with nothing between statements, so the behaviour these tests exist to pin down would disappear. It is better to keep them and make the way explicit.

I'll add a small helper, `blockByStatements()`, and call it first in both tests. It sets `FrmMain::setChangeWay(LostChange::Way::Statements)`. It also sets the account database login to `TestEnv::PlainDeskUser` with `TestEnv::DeskPassword`, since that login is probably the one allowed to send raw statements, and it calls `SandboxTls::off()` to match how that login connects. That requires including the headers for `SandboxTls` and `app/FrmMain`. I still need to check whether the fixture restores the change way, login and TLS afterwards, so that later tests do not inherit the statements setup. Elsewhere a block test already calls `useWay(k.way)` again after reconnecting, which suggests the way is state that tests reset themselves.

The general-log check has to follow the login. The test should count exactly one Connect whose argument starts with `PlainDeskUser` followed by "@", not `DeskUser`. It should also keep the expectations of no open InnoDB transaction, a single message box with the new text, and an account left unchanged. The close-during-block test should still show that the window stops the block once, closes afterwards, and leaves no change without its log row.